The export settings' comments list the speed, gain and layout values inline, a second copy of tables that the record file class also keeps privately. The coded values of the record need to live in one shared place, so that the settings, the windows and the export cannot drift apart.

Right now the record file class owns the paper speed, display gain and report layout enums. It also keeps private float and name tables with a tolerance lookup. The export setting struct describes its stored indexes with hand-written value lists: "5, 6.25, 10, 12.5, 25, 50 mm/s" for speed and "3x4, 3x4+1, …" for layout12. Those comments duplicate the tables, and they go stale whenever a table changes. The layout lists are also positions within a lead count's list, not ReportLayout values, and the comments do not say so.

I'm moving the enums and tables into a shared vocabulary header. UxEcgFile::speedIndex and its siblings stay as thin forwards so the existing callers keep working. In the struct, the comments should name the enum and the default's meaning: speed 3 is PaperSpeed's 12.5 mm/s, and gain 3 is DisplayGain's 10 mm/mV. layout12 should be described as a position in the lead count's list, where 3 means 6x2. The defaults do not change. The page's radio button texts probably need to come from the vocabulary too. A test should check that the button texts match the vocabulary, for example "6.25mm/s", "1.25mm/mV" and "5x3+1".